The main-window tests wipe out the program's real task pages. When a test's page scope ends, it unregisters every page kind it replaced, so any later test in the same run finds no page factory where the application normally has one. Tests therefore depend on their order, and tests that should run against the real pages silently run against nothing. Ending a scope should put back whatever pages were registered before it. The test for absent pages should still get a window with no pages at all, and then leave the program's own pages in place afterwards.

Today PageScope registers a RecordingPage factory for each kind it is given, and its destructor calls RegisterTaskPage(kind, nullptr) for the same kinds. That is only correct if nothing was registered before the scope. If the program registers its own pages, which it probably does at start-up, the first scope wipes them for the rest of the process. The AbsentPagesLeaveTheFrameEmptyAndButtonsIdle test may only pass because some earlier scope has cleared everything, which is a hidden ordering dependency.

My fix is to have the scope remember what it replaces. In the constructor, before registering the recorder, I look up each kind with FindTaskPage and store a copy of the factory in a map keyed by kind. If nothing is registered I store an empty PageFactory. The destructor then re-registers that stored value instead of nullptr. I copy the factory rather than keep the returned pointer, because the pointer presumably refers to registry storage that the next registration overwrites. I still need to check that registering an empty PageFactory means "absent" in the same way that nullptr does. I also need to confirm that FindTaskPage returns null for unregistered kinds. If a kind appears twice in the initializer list, the snapshot still holds the original, because every lookup happens before any registration.

The absent-pages test then needs its own guarantee of emptiness. I add a NoPagesScope that snapshots all seven kinds (CDRip through DiscCopy), registers nullptr for each, and restores them on destruction. I declare it in that test after UseDrives and before the window is built. The tests should show that a PageScope leaves the prior factory in place once it ends, and that the absent-pages test still sees empty frames and idle buttons whatever order the tests run in.